When a TIFF is damaged or cannot be written back, the messages identify the offending entry only by its bare tag number ("tag 37500 lies outside the file"). Users cannot tell what that refers to, and because the same number means different things in the EXIF, GPS or other blocks, the number alone can mislead. The messages should name the entry as its block names it. Write-back failures should also say which block and entry failed. Tests and callers also need a simple way to read an entry's stored whole numbers without copying the decoding logic again.

Right now `StoredReader::readDirectory` formats its failures as "tag %1 claims %2 values", "tag %1 lies outside the file" and "tag %1 cannot be read", using the raw number. It has no idea which kind of directory it is reading. `readNode` does know the block, but only uses it to wrap the failure in "damaged TIFF file (the %1's %2)". On the write side, `writeTree` and `writeDirectory` return a bare reason. The photo code then wraps it itself, either as "the %1 cannot be written back (%2)" with `blockName(pointedBlock(...))`, or as "the main directory cannot be written (%1)".

The fix is to pass the block kind down. `readDirectory`, `writeTree` and `writeDirectory` each get an `int block` that defaults to `kOtherBlock`, so existing callers still compile, and the messages use `tagName(block, entry.tag)` from tag_names.h. I'd rather have the writer build the whole message, block name and tag name included, than keep the callers' wrappers. The writer is the only place that knows which entry failed. The callers then just return `failure`. `writeTree` must hand each child its pointed block as it walks, and that walk stays non-recursive. I'll describe the failure cases in the header too: an offset too large for its entry, and a maker note that cannot move. I'm also adding `largestFree()`, which reports the largest gap left in front of reserved regions.

Separately, `sameNumbers` in the photo code decodes BYTE/SHORT/LONG values by hand. I'm adding a shared `storedNumbers(entry, format, &numbers)` built on the new `isUnsignedWhole` type shape. It returns false and an empty vector for types that aren't unsigned whole numbers, and also when the value size doesn't match `count` times the width, including a size that isn't a whole multiple of the width. It accepts IFD and IFD8, so `sameNumbers` must still restrict itself to the classic types of width at most 4, excluding `kTypeIfd`. A test helper can also use it to read main-directory values back.

Tests should check that a directory whose entry points outside the file reports the tag's name for its block, not a number. They should check that write-back failures carry the block and tag in one message without double wrapping. For `storedNumbers`, they should cover a mismatched value size and a RATIONAL entry, both of which must return false.